The runtime test for the service runs on the real machine's terminal sessions. The service now enumerates sessions and asks which session owns the console, so the test should fake both calls. That keeps it hermetic and repeatable, so it does not depend on who is logged on.

RuntimeTest already swaps platform entry points for stubs: no system directory, no sockets, no-op Sleep, a WTSQueryUserToken that fails with ERROR_NO_TOKEN, and a fake dispatcher. The platform table now also carries WTSEnumerateSessionsW and WTSGetActiveConsoleSessionId. The fault injector wraps those and tracks enumerated session lists as held resources that WTSFreeMemory releases. Left unstubbed, the test would probably hit the real WTS API, and the sessions it sees would depend on the machine.

I add two stubs in the same style as the existing ones. NoSessions succeeds but returns a null list and a count of zero. NoConsoleSession returns 0xFFFFFFFF, which means there is no attached console session. I make the enumeration succeed rather than fail so the service takes its normal path with nothing to act on. Because the list pointer is null, the injector's open hook records nothing held, so there is nothing to free. The test should pin down that the service runs and shuts down cleanly when no sessions exist and no console session is attached. It should also show that no session list is reported as leaked.